In the main window, the splitter between the search area and the reservations panel can squeeze the search area too far. Dragging it all the way down, and sometimes just opening the window at the first-start size with the blacklist section visible, leaves the search area without room for its header and at least two result rows. The search field can also end up overlapping the blacklist section. The search area should always keep that minimum room, at the first start and at common sizes such as 1024×700 and 1280×800. The splitter should still respond to dragging back afterwards.

The window has a search item holding a searchField, a reservSplit splitter, a reserv panel and a blacklist section. Nothing keeps the splitter from pushing the search area below what it needs. With the blacklist section visible and three reservations present, the space left for search can shrink below a header plus two rows, especially when the splitter is dragged down hard. I count a header of 34 pixels and rows of 26, so the floor is 34 + 2×26. I probably want the layout to derive the splitter's lower bound from that, and to keep the bound in step with window height, rather than hard-code a pixel position that only suits one size. The QML layout is where that fix goes. It needs a look to confirm the reservations panel is what gives up the height.

Clamping has a risk. If the drag handler or a binding sticks at the limit, the splitter could stop answering the pointer. So the check has to cover moving back up as well as holding the limit.

The test runs at three sizes: the 1000×560 first start, 1024×700 and 1280×800. Each case reserves three machines and turns the blacklist section on. It waits for the search height to reach the floor, then drags the strip 600 pixels down and checks that the floor still holds. It also checks that the bottom of the search field does not pass the top of the blacklist item. Last, it drags the moved strip 60 pixels up and expects reserv to shrink by more than 40, which shows the splitter still responds after being clamped.